Every run of the engine currently gets a fresh worker thread that ends with it. The engine keeps a connection that has to be used from one and the same thread, and runs on new threads keep throwing away whatever memory the engine has built up. Runs should instead all happen on a single worker thread that lives as long as the runner, with the same 16 MiB stack and thread name. The runner's behaviour must not change: one run at a time, cancel and cancelAndWait, `done` called on the owner's thread, and a destroyed runner still cancelling and waiting without calling `done`.

Today `start` builds a new thread with `QThread::create` around a lambda that runs the work under a `RunScope`, applies the late-cancel rule and drops `work`. It sets the name "cribanel-engine" and `kStackBytes`. The thread's `finished` signal is queued back to the runner, which checks the serial and calls `threadEnded`. That function joins and deletes the thread, builds the outcome and calls `done`. So `m_thread` being set is what "running" means, and the thread's exit is the only signal that the work is over.

That per-run thread is the problem. The engine's connection wants a single owning thread, and a new thread per run breaks that. I want one `QThread` created in the constructor, with the same name and stack size, and a plain `QObject` moved onto it. Each run is posted to that object with a queued `invokeMethod`. I considered a thread pool or `QtConcurrent`, but neither promises the same thread from run to run. Keeping `QThread::create` and somehow reusing the thread is not possible, because it exits when the lambda returns.

With a long-lived thread, `finished` and `wait()` no longer mark the end of a run, so the state needs its own end marker. I'm adding a mutex, a condition variable and an `ended` flag to `State`, plus a `waitEnded` helper. `cancelAndWait` and the destructor need a blocking wait, which is why I'm not using just a queued signal. "Running" becomes `m_state != nullptr`, and `workEnded` resets `m_state` once it has taken the outcome. `isRunning`, `cancel`, `start`'s busy check and `cancelAndWait` all switch to `m_state`.

Ordering on the worker matters. The work lambda captures `this` only to post the end back to the runner. It must post that end before setting `ended` and notifying. The destructor waits on `ended`, so while the post happens the runner is guaranteed alive. If the runner is then destroyed before the queued call is delivered, Qt drops events for a deleted receiver, so `done` is not called. The serial check stays in the queued call. After `cancelAndWait` has already handled a run and a new run has started, the stale end must be ignored. The `RunScope` gets its own block so it is torn down before the end is signalled. Dropping `work` still happens on the worker.

The destructor cancels and waits for any active state. That covers a run that was posted but not yet picked up, since the thread is running and will reach it with the cancel flag set. Then it quits the thread, joins it, and deletes the worker object and the thread. In the header I add the `m_worker` member, rename `threadEnded` to `workEnded`, and reword the comments that talked about "the worker has ended" as a thread. Anything relying on the engine running on a fresh thread each time probably needs a look, but I expect nothing does.

Tests should pin down a few things. Two consecutive runs report the same `QThread::currentThread()`, and the thread name is unchanged. `done` arrives on the owner's thread with the right outcome, and `isRunning` is false inside and after it. A `cancel` issued before the end is seen yields a cancelled outcome. After `cancelAndWait` followed by a new `start`, the old queued end must not finish the new run. Destroying the runner mid-run must return without calling `done`. `start` must still return false while a run is active, and `started` must fire before the work begins.